IniFile exposes a Path() accessor that only the tests use. It lets them check the settings path as a string rather than what actually happens. Other code that ships for the tests' sake alone is being trimmed too, so this accessor should go. The SetPath tests and the plug-in folder test should keep their coverage by observing real behaviour instead. They should check where a setting is written and read back, and that there is no settings file when SetPath cannot form a path. That way the tests catch a file that lands in the wrong folder, not just a wrong-looking string.

IniFile::SetPath takes a relative path below baseDirectory and uses a full path as it is. An empty path, or a relative one with no base, leaves no settings file. Today the tests check this through Path(), which returns the stored path_. The table in RelativePathsGoBelowTheBaseDirectory compares strings such as "/host/dir/pellan_tvp.ini". PluginFolderTest also compares ini.Path() with iniPath. No other caller seems to need Path(). Like InfoRow::Get, SplitLines and CommentCell, it exists only so tests can look inside. I want to drop it from the header.

Once Path() is gone, the only way to see where SetPath pointed the file is to use the file. WriteInt returns whether it wrote, so I can check that it succeeds exactly when a settings file is expected. When it succeeds, I check that the file exists at the expected place and that ReadInt gives back the 7. This is stronger than comparing strings, because it also shows that joining the base and the name gives a path the file system accepts.

That means the fixed paths have to change. Nothing can be written to "/host/dir" or "/plugins". So I build the cases around a testing::TempDir. The base is a "host" folder inside it, and the full-path case uses a "full.ini" beside that folder. The expected result becomes a path relative to the temporary folder. I create "host" and "host/sub" first, because writing probably does not create missing folders. This still needs a look in WriteInt, but creating them up front keeps the test from depending on it. After each case I remove the written file. Both full-path cases write "full.ini", and without the removal the second existence check would pass even if that write went somewhere else.

The empty-expectation cases are the relative name with no base and the empty path with a base. There WriteInt must return false and nothing is checked on disk. Using `!c.written.empty()` as the expected return covers both directions in one assertion.

The old "host in the root folder" case cannot be expressed through a write, since the test cannot write to "/". What it guarded was that joining "/" and a name gives one separator, not two. That joining presumably happens in SystemPathInFolder, which I include from util/system_path.h. I pin it there directly: "/" with "pellan_tvp.ini" gives "/pellan_tvp.ini". I still need to confirm that SetPath really joins through that function, or the case would test the wrong code.

In WithoutAFileEveryKeyHasItsDefault I drop the Path() comparison. I keep the existing check that only "plugin.tvp" is in the folder after all the loads, because reading must create nothing. After that, I write mossel.tvp's NameBlt and expect iniPath to exist. This shows the settings file is the one beside the plug-in file. The write has to come after the Names() check so it does not spoil that check. Finally, I need to search the rest of the tests for any other use of Path() before removing it.